The free-select source, like the other main-window helpers, needs the whole main window object to do its work. It reaches through that object for the window state, program settings, the free-select image set, the status panels, the mode panels and the source switch. This ties it to the full main window header and class. It cannot be built or tested without a complete window, and every change to that class ripples into it. I want it to depend only on the pieces it really uses, handed to it directly, with its behaviour unchanged.

Right now FreeSelect holds a FrmMain reference and pulls what it needs through accessors. It calls window_.state() for WindowState and window_.settings() for ProgramSettings. It gets the images with window_.sourceImages(Source::FreeSelect) and writes status with window_.setPanelText. It uses window_.modePanels() and window_.sourceSwitch() for optionsChanged, updateSelectedCount and generateFreeSelectThumbnails. The window is also used as a plain QWidget, as the parent for BusyScope and chooseFilesToOpen. The file-local helper treeFolder takes the whole FrmMain only to read state.lastReadPath and the txtPath combo. So the class depends on FrmMain's full interface when it uses six or seven narrow things.

FolderSource, RunController and ModePanels are getting the same treatment alongside, so I will follow their shape. The constructor takes a QWidget& for the window, then Controls&, WindowState&, settings::ProgramSettings&, filelists::SourceImages&, a filelists::StatusPanels by value, ModePanels& and SourceSwitch&. Each is stored as a member: state_, settings_, images_, status_, modes_, source_. StatusPanels is a pair of getter/setter callables, so I take it by value and move it in. FolderSource used to build one itself through statusAccess(); that now moves to whoever constructs these objects. Settings here must be non-const, because cmdDragDropAddClick writes dragDropAddPath. FolderSource's copy can stay const.

Another approach would be a small interface that FrmMain implements. That keeps one constructor argument but still couples FreeSelect to a window-shaped abstraction. It would also differ from the sibling classes. Plain references to the existing objects are simpler and make the dependencies obvious at the construction site. treeFolder becomes treeFolder(const WindowState&, const Controls&) for the same reason.

The edits in the body are mechanical. Local aliases like `WindowState& state = window_.state()` and `images = window_.sourceImages(...)` go away in favour of the members. setPanelText becomes status_.setText, and the modePanels/sourceSwitch calls go through modes_ and source_. The includes swap frmmain.h for controls.h, widgetvalues.h, windowstate.h and programsettings.h, since vbValue and the state types no longer come in indirectly. I need to watch lifetimes. FreeSelect now holds references to ModePanels and SourceSwitch, and ModePanels itself takes a SourceSwitch. So FrmMain must build these objects in an order where each referenced object exists first and outlives FreeSelect. SourceSwitch probably also refers back to FreeSelect, which needs checking. BusyScope and the file dialog take &window_, which is now a QWidget*; their signatures expect a widget pointer, so nothing there should change. The header for FreeSelect needs the new members and forward declarations. FrmMain's construction code has to pass the free-select SourceImages and a StatusPanels that wraps its panelText and setPanelText.

The images member must be the free-select set specifically. Passing the directory set by mistake would silently mix icon caches, and the compiler would not catch it because the two have the same type. The RunController constructor takes both sets next to each other, so the wiring there needs care too.

For tests, the point is that FreeSelect can now be built without a FrmMain. A test can build a Controls with an lwDragDrop list and give it a WindowState, settings and a recording StatusPanels. It can then check several things. addPaths appends to lstFiles[1] and lstDirs[1] and clears thumbsComplete. writeCounts writes "%1 Files, %2 Directories" to the "main" panel. mnuDragdropClearClick empties both lists and writes "Clearing...". cmdDragDropAddClick strips a trailing slash from dragDropAddPath unless the path is one character long.